Memory hardening always records that compression was on before Veltrane, even when it was off or the Memory step already recorded its true earlier state. Uninstall can then turn compression on for users who never had it. Uninstall should restore the real pre-Veltrane state.

Today HardenMemory calls DisableMemoryCompression and then writes 1 to kMemCompDisabled without asking what the state was. That can overwrite a 0 the Memory step stored earlier, or invent a 1 on a machine where compression was already off. The Memory step does this properly: it runs a PowerShell query whose exit codes mean on (11) or off (10). It then writes a backup value only if no earlier record exists, and gives up if the state cannot be read. I want both paths to share one query-and-record-once helper, so they cannot drift apart. That means moving the query out of the Memory step's file. If the record cannot be made, hardening should log that and leave compression alone, instead of disabling it blindly.

RestoreMemory also has to change. Its early return currently requires both kMemoryApplied and kMemCompDisabled to be set, so a record from hardening alone would never be restored. It should depend on kMemCompDisabled only. The compression simulator needs to answer the query with exit codes 11 and 10. A test should cover compression on or off with hardening first, and an existing step record that must be kept regardless of the live state.